When several encrypted logs are decrypted to standard output, a log whose compressed stream turns out to be corrupt only at its end (for example, a bad checksum) can already have written part of its plain text. That leaves a truncated log mixed into the output. Each log should either appear whole on standard output or not appear at all.

Today LogFile::decryptTo decodes the Base64 in place and hands it to ReverizKey::decryptDataInPlace. That streams the uncompressed pieces to the sink as they come. A fault found late in the stream is thrown only after the sink has taken part of the log. For a file output this is fine, because decryptToFile writes to a temporary file that appears only when complete. Standard output has no temporary file to discard, so a partial log cannot be taken back. Buffering a whole large log in memory before writing would defeat the point of streaming. Instead, I want the caller to choose a check mode that is passed down to CompressedFormat::uncompressTo. In the before-writing mode it first runs a pass that keeps nothing and throws for any unsound stream, and only then feeds the sink.

In LogFile I add a defaulted StreamCheck parameter to decryptTo and forward it on both paths, including the missing-data case. The default is WhileWriting, so existing callers behave as before. The header comment should say that with BeforeWriting the sink has seen nothing when it throws. The new decrypt command would pass BeforeWriting for standard output. A test should pin this down: a multi-megabyte log with a flipped final checksum byte contributes nothing to standard output, the other logs still come out in argument order, and the exit status is 1.